Importing a calendar text file is stricter and heavier than it needs to be. A whole line is refused over small problems: a Yes/No field that doesn't read, a text longer than its column, or a priority or sound number that isn't clean. Older exports with bare quotes inside values are refused outright. Refusal messages quote values as they are, however long, line breaks included. The whole file is held in memory, with no progress and no way to cancel. Wanted: only a bad date or time refuses a line, and every other field is kept as far as it can be read. Old exports should read correctly. Messages should stay short. Large files should import in pieces with progress and Cancel, storing everything or nothing.

Today ReadImportLine fails the line on many fields. It fails when Hide or Work Day isn't Yes/No, and when Repeat Periods, Sound File# or Priority isn't a number or the priority falls outside 0 to 255. It also fails when a decoded text exceeds its column limit, and Alarms has a 255 limit. Most reasons embed the raw value in quotes. ParseCalendarImport runs one CalendarLineReader over the whole text and collects every record and every rejection. StoreImportedRecords then inserts them in one transaction. RejectedLinesMessage lists up to 30 reasons and counts the rest from the vector's size.

The strictness costs users whole appointments because of one cosmetic field. I want only the date (a four-digit year included) and the time to decide rejection. After those, anything unreadable is kept as much as possible. Hide, Duration and WorkDay go empty when they don't read. Texts are cut to their limit by character count, never in the middle of a UTF-8 sequence, and Alarms no longer has a limit. Sound and priority take their leading number through Val, rounded half to even and clamped first. For priority I clamp to -1..256, so anything outside 0..255 lands on a sentinel and the field goes empty. A non-finite value gives 0. An empty priority therefore becomes 0, and the round-trip test has to expect "0" where the export had "". For messages I cap a quoted value at 40 characters plus an ellipsis and turn control characters into blanks, so a multi-line value can't break the message apart.

Older exports wrote inner quotes unescaped, and the quoting reader mis-splits those lines. I won't guess inside the reader. Instead I read the line normally, and only if it was rejected or the reader saw a stray quote do I re-read that first physical line plainly with every quote removed. I keep the plain result unless it is rejected while the quoted one is not. When both fail, I report the quoted reason, which describes what the user actually wrote. This keeps well-formed files on the normal path.

For size I stream. A writer object owns the transaction and a prepared insert. Each record is added as it arrives, and the destructor rolls back unless commit ran. StoreImportedRecords becomes a thin loop over it. The file import reads a chunk, feeds it to the reader with a flag saying more is coming, drains complete lines, and keeps the unread tail for the next chunk. If that tail grows past 1 MiB while more is coming, an unclosed quote is probably swallowing the file, so I stop letting values span lines and drain again. After each chunk, progress gets bytes read and file size. A false return cancels and leaves the writer to roll back. A file that isn't text is reported as such and nothing is written.

Keeping every rejection in memory would undo the streaming. So I keep only as many as the message lists and count the rest. RejectedLinesMessage then takes that total, raised to at least the listed count, and prints "and N more". The callers of RejectedLinesMessage and the header need updating. So do the reader, which needs setText, unread, a stray-quote flag, a plain re-read of the first line and a switch to stop spanning lines, and the chunked file reader.

Tests should feed the reader every sample cut into two pieces at every position and expect the same values and line numbers as reading it whole. They should check the round trip with an empty priority coming back as 0. They should cover lenient fields, stray-quote lines, truncated messages, a cancelled import storing nothing, and the total count in the message.